When I edit one ingredient in the raw-material matrix editor and accept its form, each nutrient value is written back into the matrix column found from that nutrient's code. If the nutrient table is damaged, two nutrients can share a code, or a code can read as 0. Then values land in the wrong column, overwrite each other, or are silently dropped. Every value from the form should go back into exactly the column it was read from. The editor should also refuse to open when the animal-type view's nutrient codes are ambiguous.

Right now `apply_form_result` takes the nutrient list. For each row in `ARMSONUC` it reads the code in the `kFormCode` cell, maps it through `nutrient_field`, and writes `kFormValue` into that field when the lookup gives a non-zero field. That makes nutrient codes the only link between a form row and a matrix column. A repeated code sends two rows to one column, and the second value wins. A code of 0, or one that isn't found, drops the value.

The form already knows which field each row came from when it builds its rows. So I'll have it hand that back in `MatrixHandBack` as `source_fields`, one entry per row in row order, and write back by index. The nutrient parameter goes away. I walk only as far as both vectors reach. I skip any field that isn't above `kMatGroup` or that goes past `matrix.FCOUNT()`, so a bad index can never overwrite name, price or group. `clear()` and `empty()` must include the new vector. Every caller of `apply_form_result` has to be updated, and the code that fills the hand-back must record the source fields; that producer still needs a look. I could have fixed this by making `nutrient_field` stricter instead, but that would still lose values whenever codes are bad.

The animal-type view still finds columns by code, so codes must be unique there. The window's POSTINIT should check `repeated_nutrient_codes` and refuse to open with an error. The test should give both rows code 0 with source fields 7 and 8 and check that the values land there. The save-as path should keep the copy above the original, and `nutrient_field` should return 8 for code 4.